The backup status line is written twice: the window formats it from translated labels, and the command-line tool formats its own English version from the job state with different field layout and its own fixed-size buffer. The two drift apart, and any fix to one (clamping huge byte counts, how the frame time is printed, not cutting long labels) has to be repeated in the other. I want both faces to show the same status, built in one place from the backup's progress. Only the words and how the two parts are joined should differ.

Today backupStatusText reads a BackupStatus and, depending on videoFound, snprintf's either the last-frame time, folder, file and MiB, or the "searching" text with folder and file, into a stack buffer sized by STATUS_BUFFER_SIZE. That size is four looked-up texts plus 256 bytes, so the line is never cut. The MiB count is clamped to the int32 maximum before printing. The command-line tool has a separate statusText that reads the atomics directly, pads the date with %04d/%02d, prints "MiB", and writes into a 160-byte buffer. The layout exists twice and it already differs.

The cause is that the layout lives with each face, not with the job. I want the layout in the jobs layer, next to BackupStatus and readBackupStatus. Those move out of this file into jobs/job_status.h, which the header includes in place of job_state.h. A formatter there, formatBackupStatus, takes the status plus a BackupStatusWords holding the labels and a line break. backupStatusText then only looks up the five language texts and hands them over. The CLI passes English words with lineBreak set to two spaces, so it stays on one line. I could instead have made the CLI call backupStatusText with an English language table. But that ties the CLI to the language lookup and forces the "\r\n" break, so passing the words in is cleaner. STATUS_BUFFER_SIZE goes away because this file no longer formats. The formatted helper stays for the other texts here, such as scanPercentText.

Edge cases to keep: the int32 clamp on MiB for very large totals, and labels of any length never being cut. A std::string-based formatter should not need a fixed buffer at all. The default line break should stay "\r\n", since the header comment still promises two lines joined that way. The CLI's look changes: it no longer zero-pads the date or says "MiB". That needs a look, because it is a visible output change, and so does any caller that still expects the CLI's old wording.

A test should call the shared formatter directly with chosen words and cover both branches: video found and still searching. It should check the exact text, the custom line break, a byte total past 2 PiB, and labels longer than the old buffers allowed, to show nothing is truncated.